A check of the store marks itself on the store's lock file so that other processes wait for it, and that mark misbehaves. If the process forks while a check runs, the child keeps the mark for as long as it lives, so other processes keep waiting for a check that has long ended. A process's own checks also lengthen its own waits. Each step of a store's start has its own allowance for waiting on a check, so a process stopped inside its check can hold a start for several times longer than intended. Shutdown cannot cut these waits short. A start that gives up because of someone else's check should also say so.

Today `CheckUnderWay` opens the lock file, takes a shared `F_OFD_SETLK` record lock on its first byte, and keeps that descriptor in `fd_`. The sign ends only when the descriptor closes. Because the lock belongs to the open file description, a child forked during the check inherits a copy, and closing the parent's descriptor does not release it. The child holds the sign until it exits, and every other process's busy handler keeps treating the store as "under check". `checkUnderWay` is documented as seeing any process's check, this one's included, so a process also stretches its own waits past `lockWait()` because of its own check.

For the sign, I keep one mark per lock file per process. It lives in a map keyed by (dev, ino), so different spellings of the store's path find the same mark. It holds one description and a count of the checks using it. When the last check ends, I release the lock explicitly with `F_UNLCK` instead of relying on close, so a copy held by a child doesn't matter. Each mark records the pid that set it. A child that finds an inherited mark replaces it with a description of its own, and a child destroying its copy of a parent's `CheckUnderWay` does nothing, because `owner_` is not its pid. If setting the lock fails, the entry is erased and the check simply carries no sign, as before. The mutex and the map are heap-allocated and never destroyed, since a thread may still be checking while the process exits.

Sharing one description also fixes the self-wait cheaply. `F_OFD_GETLK` asked through that same description never reports its own lock, so `checkUnderWay` sees other processes' checks only. I could instead compare pids from `F_GETLK`, but OFD locks report no useful owner pid, so the shared description is the cleaner route.

The waiting budget is the larger part. `kCheckWaitBounds` is currently a per-step constant in the busy handler: each step may wait up to six times `lockWait()` while someone's check is under way, and a start runs several steps, from the opener's check and opening through the store's operations up to its first write. I want one budget across the whole start. An object shared through a `shared_ptr` and installed per thread by a scope object lets the steps of a start run on several threads and still count together. Its counters are atomics, and it counts the handler's nominal pauses rather than wall time. Outside a start, the handler keeps the old per-step rule, now reading the constant from its new home. A global stop flag, set when library shutdown or exit begins, ends every start's waits at once.

Other things move with this. The busy handler asks the current start whether to go on. When a step fails busy and the start gave up because of another process's check, the failure reason becomes a message naming the store and the total milliseconds the start waited. `setLockWait` moves out of the public header into the private seams header, since only tests shorten the wait. The `<atomic>`, `<cstdint>`, `<memory>` and `<utility>` includes join the header.

Tests should pin down several things. A child forked during a check, which lives on, leaves no record lock on the lock file once the parent's check ends. Overlapping checks in one process keep the sign until the last one ends. `checkUnderWay` is false for the process's own check. A start's waits stop after the combined bound, with code 5 and the new reason text. Stopping start waits ends a waiting step immediately.